The pins test writes its s51 script and output into the shared temporary directory under fixed names, and it never cleans them up. Files pile up between runs, and parallel or repeated runs can overwrite each other's files. Each run should use its own scratch space, and that space should be gone afterwards.

Right now PortReadsAndCountedPulsesMatchTheReferenceSimulator builds the paths "pins_s51.txt" and "pins_s51.out" by string concatenation onto testing::TempDir(). It writes the command file there and has s51 redirect its output there. Nothing ever deletes either file. Because the names are fixed, two concurrent runs would share them. The same pattern shows up elsewhere in the tests: a getpid-suffixed folder in the link tests, a fixed file in the program-window bench, and a created directory in the agsi-view test. So I'm reaching for the shared TempFolder helper from tests/platform/temp_folder.h, which those places also adopt, rather than tacking a pid or random suffix onto the name here.

In this test the scratch folder is a local. It stays alive through the system() call and the parsing of the output that follows, and is removed when the test scope ends. I convert the path to a string with operator/ and string(). The command still single-quotes the paths, so that stays fine as long as the helper's folder names contain no quote characters, which I should probably check. The test's behaviour should not change. It should still pass when the temp directory already holds stale files from earlier runs.